The update window misleads people and can act on the wrong reply. When the check fails, it still says a new version is available and offers a download. It does the same for a release that is older than or equal to the running one. A reply whose file name or signature cannot be trusted is not reported as an error. Reopening the window while a download runs starts a new check that can replace what is being downloaded. The window should report each of these states honestly, offer a fresh check after a failure, and start only the file the download verified.

Today `checkDone` handles a failed query by setting `NewVerInt` and `LastReply.versionNumber` to 1 and clearing the version text, while the earlier check's file name stays in place. Because that text is not "VERSION.DLL", the status falls through to "软件已经有新版，请下载更新！" and the button offers a download. The "old" and "good"-at-201 cases end up with the same message and a visible button. The reason the check failed is never shown. The button always goes to `StartDownload`. `tmrTimer` hides the button and starts a new check on every showing unless the previous showing's check is still out, even while a download is running.

The fix splits the decision into clear outcomes. A failed query carries an error string out of `UpdateReply::query`, and the status reads "检测更新失败：" followed by that reason. The button stays visible and enabled, labelled "重新检测", and a `m_buttonChecksAgain` flag sends the click through `btnCheckUpdateClick` back into `tmrTimer` rather than into a download. A release not above 201 gets "检测完毕，更新的版本号 %1 不高于当前版本号 201，不降级。" and no button, so nothing older or equal can be downloaded by any route. A reply the verifier refuses is shown as "发生异常：" plus the verifier's reason, with an empty `lblNewVer`, no button and no download. That covers a file name matching a data file already in the folder, one with a path separator, `qt.conf`, a version text that differs from the signed one, and a bad signature. I prefer running the check's verdict through the existing verifier over adding special cases in the window, because the download worker already uses that verifier. The signature now also covers the version text, so a relabelled reply fails there too.

The race while a download runs needs two guards. `tmrTimer` returns early while `m_download` exists, so a second showing keeps the running state and the disabled button. If a check's answer arrives during a download anyway, `checkDone` emits `checkFinished` and returns without touching `LastReply`. The file that gets started should then be whatever the worker verified, which it records in `VerifiedPath`. It should not be rebuilt from `NewVerFileName`, which a later reply could have changed.

Tests must not launch real programs, so `startProgram` becomes a replaceable function that defaults to `QProcess::startDetached`. The fixture swaps it for a recorder that collects program paths in `started` and keeps the real one in `realStart`. The end-to-end test that expects the program to close restores `realStart`.

The state test checks the exact not-newer text for 150 and 201 and that the button is hidden. The untrusted-reply test creates `kwdba.dat` first. For each mode it checks the "发生异常：" prefix, the reason fragment, that "新版" never appears, and an empty label. At the end it checks that no download happened and that the folder holds only `kwdba.dat`.

The race test slows the download host by 4000 ms, checks that the button is disabled, then hides the window. It switches the simulator to a reply naming `../pwn.sh` and shows the window again. It expects exactly `brindlevoxtar-2.02` in the app folder to be started, `DownUpdateOK` to be set, and one download. The failed-check test makes the update host return 503. It expects the "检测更新失败：HTTP/1.1 503" prefix and a "重新检测" button. Clicking the button should then find 2.02 and start that same file.